When the source editor has keyboard focus, menu shortcuts such as Ctrl+V do not reach the menu commands, because the editor handles those keys itself. Pasting with the keyboard therefore skips the menu's Paste behaviour, which expands tabs to the configured tab stop. Menu shortcuts should always run their menu commands, while ordinary typing in the editor keeps working.

The menu's Paste command (Paste2) already expands tabs according to the TabStopSize setting when it is triggered as an action. Pressing Ctrl+V inside the QScintilla widget is different. QScintilla has its own key bindings and probably accepts the shortcut-override event, so Qt never dispatches the QAction shortcut and the editor runs its own paste. My plan is to have TMainForm keep a list of the menu actions that carry shortcuts, in FMenuShortcuts. An eventFilter on the editor then claims those key sequences so that they go to the menus instead. Unbinding the keys in QScintilla's keymap one by one would be fragile, because the menu decides which keys matter. The filter must match only the menus' own sequences, so that plain keys still reach the editor.

A test pins this down by driving real key events instead of triggering the action. It sets a tab stop of 2, activates the window, and focuses the Scintilla widget. With "\ta" in the editor, the caret at (1, 2) and "\tb" on the clipboard, Ctrl+V must leave the text as "  a  b". Then, with the caret at (1, 6), pressing a plain X key must still type, giving "  a  bx".